The test helper that builds application bundles always writes an executable, so tests cannot model a broken bundle whose Info.plist names an executable that is missing. The updater's handling of such a bundle should be testable. By default, bundles should still be built with their executable as they are now.

Right now makeBundle writes Info.plist, then the executable under Contents/MacOS, sets its permissions, and only at the end writes Contents/Resources/readme.txt. I want a BundleSpec option that leaves the executable out while Info.plist still names it, with true as the default so existing callers are unaffected. The simplest approach is an early return right after the executable path is computed. For that to work, readme.txt has to be written before the return, so I move that write up next to Info.plist. That way a bundle without an executable still has its resources and is otherwise complete.

When I skip the executable, I still create the Contents/MacOS directory. That way the bundle lacks only the file, not the whole directory. Signing such a bundle through UpdateScenario::makeSignedBundle probably needs a look, to see how signBundle handles a missing main executable. A test should build an image holding a bundle with withExecutable set to false and check that the updater refuses it, leaving the installed 1.0 untouched.